The records window now searches the subject table by last name, first name and group, and fills its name lists from the distinct stored names. With many subjects, each of those queries scans the whole table because only the code is indexed. Lookups by name and group should stay fast as the table grows, in both new and existing databases.

Today the program creates two indexes itself, one on Code for the subject table and one on Code for the answer table. The index description carries only a name and a table, and its SQL hardcodes the "Code" column. The data view is moving to lazy reads that filter with a WHERE on a single field. The records window asks for distinct LName and FName values and checks whether anyone still has a name. Those queries, and group filtering, have no index to use, so each one scans the whole table.

I'll add a field to the index description and quote it into the CREATE INDEX text. I'll then list new indexes on LName, FName and Group for the subject table. That is simpler than keeping a second hardcoded path. Quoting matters because "Group" is a keyword. The sql() output without IF NOT EXISTS has to match what SQLite stores in the schema, and the existing comment says it is written as SQLite keeps it. The two Code entries must produce exactly the same text as before. An old database that lacks the new indexes should get them on open. A test should check that each index's sql() matches the SQL in sqlite_master after it is created, and that an older database gains the three new indexes.